Finding the first column where a monotone predicate starts to hold currently walks one column at a time from the starting guess. When that guess is far from the answer, every call scans a long run of columns. The search should take time logarithmic in the distance from the guess, still return the same index, and stay cheap when the guess is already close.

Today FirstWhere clamps `from` into [in0, max(in0, in1)]. It then steps forward while the predicate is false and backward while it holds one column earlier. The cost is linear in how far the hint is from the boundary. The hints (hint0, hint1) probably keep that short in the usual case, but a poor hint turns each call into a long scan. A plain binary search over the whole range would fix the worst case but would discard the hint, and a good hint is exactly the common case. So I want a galloping search: steps of 1, 2, 4 and so on away from the clamped start until the boundary is bracketed, then halving. A nearby answer costs a couple of predicate calls, and a distant one costs logarithmic work.

I keep the invariant that the answer lies in (lo, hi]. Going forward, hi is capped at end and treated as true without calling pred, so pred(end) is never evaluated. Going backward, lo bottoms out at in0 − 1, which counts as false. An empty or inverted range (in1 ≤ in0) gives i == end, so we go backward, lo = in0 − 1 stops at once, and we return in0 as before. A test should compare the result against the linear scan for every start position and every boundary, including no-hit (in1) and all-hit (in0), and check that pred is never called outside [in0, in1).